The settings store's atomic save does its own fsync on the temporary file and a separate sync of the parent directory, using raw POSIX calls, on top of the sync and rename that the save-file class already does on commit. We want one path that leans on the library, so the store is simpler and less tied to POSIX. Saves must still be whole, mode 0600, and leave no temporary files.

Today writeAtomically writes the JSON into what is probably a QSaveFile. Before commit() it calls ::fsync on file.handle() and cancels the write if that fails. After commit() it calls syncDirectory, which opens the directory with O_DIRECTORY and fsyncs it while ignoring any errors. These two steps are the only reason the file pulls in fcntl.h and unistd.h. I am fairly sure commit() already flushes the data to disk before the rename (fdatasync in Qt 6.4), so the manual fsync repeats that work. I will remove both the fsync and syncDirectory, along with the two includes. The <cerrno> and <cstring> includes stay for now because strerror may still be used elsewhere. I need to confirm the Qt version we build against actually syncs on commit.

The directory sync was best-effort, so dropping it changes no result, but the rename becomes less durable if power is lost right after a save. I accept that tradeoff openly, and the header comment should say commit() is what does the syncing. The tests need to cover these cases. A child process killed with SIGKILL mid-loop must leave a file that parses and still holds every key it reported as flushed. A fresh save must create the file with mode 0600 inside a 0700 directory, with no temporary files left next to it.